With cursor capture on, a still screen should cost the capture thread nothing: it should not keep waking up or capturing. A pointer moved by an input device must still be captured again, and the capture handler's description has to match this behaviour.

The header of CaptureHandler says it decides, before reading any pixels, whether a frame is wanted: end of the broadcast, window checks, frame pacing. It then says a wanted frame is scaled and converted into a free converter and left in the FrameSlot. That wording blurs two separate points. The first is when a frame counts as captured. The second is when the pacing deadline moves. If the deadline only moves for frames that end up converted, a frame that was read but not delivered would probably leave pacing unchanged. That could make the handler ask again at once and keep the thread busy on a still screen.

I want the rule to be that any frame whose pixels were read is counted and moves the deadline, and only then is scaled and converted. I am restating the header to say exactly that. The counting and pacing code itself, and the captured_frames accessor it feeds, still need a look to make sure they follow this rule.

A test should run a capture on a still screen with the cursor on. It should check that the "kilu-capture" thread barely sleeps and wakes, going by its voluntary context switches, and that captured_frames does not grow. It should then move the pointer with xdotool and expect captured_frames to rise.